The team detail panel gives the operator little to go on after pressing a control. Nothing says which command last went to the team, when, or whether it actually left (the bridge may be down, or the write may fail). "开始放映" on a team already in a stage or with time on the clock restarts it without asking. Elapsed time is only offered as display text. Every time a team is chosen, the content's stage export is read from disk again, even for a content seen a moment ago. The panel should fix all four, and per-team feedback should reset when another team is chosen.

Today the panel shows what it knows about the chosen team but nothing about what the operator just did to it. Pause, Resume, Seek, SetHeight and Play go out through the bridge and, apart from failures reaching the log and toast, leave nothing behind. I want the panel to hold the last command's code, whether it was really sent, and the local time it was attempted. The bridge-down and failed-write cases matter most, because there the operator otherwise can't tell the press did nothing. So I record the command even when sending fails, with the sent flag false.

The time comes from a local-time function in the services, defaulting to the current date and time. Tests inject a fixed instant and compare against it exactly. Sending the same command twice must count as news twice: the time changes and the operator pressed again. So the change signal fires on every command, not only when the code differs. When another team is chosen (a different Id in OnChooseTeam), the last command is cleared and the signal fires, but only if something was recorded. Refreshing the same team keeps it.

Play is the dangerous one: it starts the content from the first stage. If the team has a current stage, or its span time is above zero, Play should go through the confirm dialog first. The message should say it restarts from the first stage ("从第一关重新开始"), and nothing reaches the bridge until the operator confirms. A team with no stage and no time plays straight away. This reuses the same ConfirmDialogViewModel that ending a team already uses, rather than adding a second confirmation path.

Elapsed time is currently pushed only into TeamProcess as a string. On choose it is the bare number; on refresh it gets a "-ms" suffix. A view that wants to format minutes and seconds shouldn't parse that, so I keep the raw span time as a numeric value, set in both OnChooseTeam and OnRefresh. TeamProcess stays as it is.

SetOptions calls settings.LoadContentConfig on every selection. Operators flick between teams of the same content, so each click reads the same file. I'll cache per content name inside the view model. The cache also holds a failed load (an empty optional), so an unknown content is tried once and not on every click. That matches the bridge session, which checks a content's export once. Caching in the settings service would change behaviour for its other callers, so I keep it local.

The services aggregate grows, so the other detail fixtures, including the close-flow test that now passes records and serial lookups, need checking for the new positions. The fakes probably need a failSends switch on the bridge fake and a load counter on the settings fake. The tests should pin down several things. Each command's code, sent flag and time should come out right, including the bridge-down Play and failed-write Pause. Repeats should give two change signals, and switching to another team should reset to zero. Play should ask only when the team is under way, with nothing sent before confirming. The numeric elapsed time should follow refreshes while TeamProcess still reads "84000-ms". Finally, alternating t1/t2/t1 should keep three stages with one read, and two picks of an unknown content should leave the stages empty, for two loads in all.